F1 help works differently from dialog to dialog. The manual edit dialog wires up its own shortcut, and several other dialogs have no F1 at all. Every dialog should open the help guide the same way, so users can rely on F1 everywhere.

Today EditManDialog creates a QShortcut on QKeySequence::HelpContents and connects its activated signal to a lambda that calls ShowHelpGuide with m_state and m_prompter. RenameDialog does the same thing its own way, with a private help slot and a separate QShortcut. The date format, open and history dialogs probably have no F1 at all. The cause is that each dialog copies this wiring by hand, so the copies drift or get left out. I want one shared ConnectHelp(dialog, state, prompter) helper next to ShowHelpGuide, and I want every dialog to call it.

In EditManDialog that single call replaces the shortcut, which also lets the QShortcut include go. RenameDialog's Help button used to be connected to its help slot. That slot goes away, so I still need to check that the button is still wired, presumably by the helper.

I would rather have the helper register a QAction carrying the HelpContents shortcut than keep QShortcut. A QAction shows up in the dialog's actions(), so tests can find it and trigger it. The WindowFeedback test therefore has to stop looking for a QShortcut child. It should search d.actions() for the F1 action, trigger it, and confirm that the prompter is asked once more.